When the sidebar conversation list is rebuilt, for example after a status filter change, every row's task record is found by a hash lookup on its conversation id. This happens once when measuring each row's extent, and again when deciding its kind and when binding it. With many tasks this repeats the work on every rebuild. Rows should reach their task by position, so that a filter change needs at most a couple of id lookups, not one or more per row.

Right now `SidebarConversationListView::recordOfEntry` pulls the `ConversationIdListEntry` out of the resolver's entries and does `constFind` on `recordsById()` with its conversation id. `childKind` and `bindRow` both call it. The resolver's `computeExtent` does its own `constFind` for the same entries. So each task row costs several hash lookups per build. The resolver is changing to hold `ConversationListEntryRecords`, which are records kept alongside the entries by position, and it gains its own `recordOfEntry(index)` that `computeExtent` uses. The view no longer needs a private copy of the lookup. I drop it and call `m_resolver->recordOfEntry(entryIndex)` in both places, which keeps one place that knows how an entry maps to its record.

A task entry without a record must still return null. `childKind` keeps mapping that to `blankKind`, and `computeExtent` gives it zero extent. `bindRow` dereferences the result, and that relies on `childKind` having routed record-less tasks away from tile rows, just as before. The header loses the private declaration. The test counts `SidebarBody::recordsFoundById()` across two filter changes and expects the count to grow by at most 2, for the selected task once per build. It also checks that `totalExtent()` is positive, so every row is still measured.